The test helpers for the HTTP transport open a loopback listening socket in several places: the never-connecting listener, the silent listener, and the resetting server in the curl transport pool tests. Each copies the same socket, bind, listen and getsockname sequence and differs only in the backlog. This duplication means any fix to how a test port is obtained has to be made three times, and the copies can drift apart. I want one shared way for the test fakes to get a free loopback port, usable from the testing namespace, with the fakes' behaviour unchanged.

Right now BlackHole, SilentListener and ResettingServer each open their own socket on a free loopback port. They create an AF_INET stream socket with SOCK_CLOEXEC, bind to INADDR_LOOPBACK with port 0, and call listen with their backlog: 0, 64 and 16. Then they call getsockname to learn the port. BlackHole and SilentListener return early from the constructor if any step fails, which leaves port_ at 0. ResettingServer sets port_ only on success and then starts its accept thread in either case. The only real difference between the three is the backlog.

I'll write one inline helper in the testing header. It takes the backlog, an out sockaddr_in and an out port, and returns the descriptor, which the caller owns and closes. It zeroes and fills the address itself, so callers can pass an uninitialised sockaddr_in. It writes the port only after all three steps succeed, so port 0 stays the failure signal. This relies on the callers' port_ starting at 0, which probably holds for all three but needs a check. I return the descriptor even on failure, because the destructors already close listen_ and shut down the threads. Returning -1 on failure and closing the socket inside the helper would change what those destructors see.

BlackHole needs the filled address after the call, because it connects its filler socket to it. That is why the helper gives the address back and doesn't just return a port. SilentListener keeps its early return when port_ is 0. ResettingServer keeps its current flow and starts its accept thread regardless, as it does now. It calls the helper through testing::, so its file must include the testing header. That include, and whether socket() returning -1 is still handled the same way, need a look.

A failing socket() call behaves as before: bind fails on -1 and the port stays 0. This is pure refactoring, so the existing tests are the check. The BlackHole timeout tests, the SilentListener tests and the ResettingServer pool tests should all pass unchanged. They confirm that each fake still listens with the same backlog and reports a usable port.